The published PrintDateTime property on TppPage is reported as a plain float. Anything that reads the type info, such as an object inspector, streaming or scripting, sees a number instead of a date/time value. It should be published as a date/time so consumers format and edit it correctly.

Today TppPage::RegisterProperties publishes PrintDateTime directly through cls::FloatProperty with P::PrintDateTime and P::SetPrintDateTime. The accessors are fine. The value is a floating-point date/time and should still be read and written through the float getter and setter. The trouble is that FloatProperty stamps a generic float type on the property info, so the date/time meaning is lost to anything that inspects it. Related registration elsewhere, in the TppPrinterSetup float helper, is also moving from TypeInfoFloat to a more specific TypeInfoSingle, so the type tags are probably being made more precise across the board.

I don't want a new helper or to give up FloatProperty. I'll keep its accessors, store the result in a cls::TPropInfo, set its Type to cls::TypeInfoDateTime(), and then publish it. It still needs a look whether anything matches on the old float type for this property by name. A test should check that PrintDateTime reports the date/time type and that a value written through the property reads back unchanged.